The login and user-store test sources do not follow the project's usual formatting. Some lines run far past the column limit, for example the seeding of the login config with enciphered answers and passwords, and the data rows for the failed password reset. Streamed data-row values are also wrapped inconsistently. I want these test files reformatted to the project's formatter style, with no change to behaviour, so that diffs stay readable and formatter checks stop flagging them.

This file's `install` helper builds the `[Login]` INI by appending `Answer%1` lines. Each answer is enciphered with `UserRights::Encipher` and `UserRights::kAnswerSuffix`. Then it appends the `User`, `PW` and `RemeberPW` entries. All of this is written as a few very long single expressions. The data function for the failed-reset test also has long `QTest::newRow` rows: one holds a user store with no administrator, and one holds a truncated `<UserInfo><Users` document, each paired with its expected message. None of this is wrong, only too long for the column limit. The sibling test files have the same problem with long `QVERIFY(...write(...))` calls and string concatenations. So the fix is a formatter pass over the login tests as a whole, not a hand edit to one spot.

I'll let the formatter do the work and not restructure anything. I won't pull the chained `QString::arg` calls into locals or move the long XML literals into named constants. Either would be a semantic edit dressed up as layout, and it would drift from what the formatter produces next time. The formatter breaks before binary `+`, puts each `.arg(...)` on its own line and wraps long calls after the opening parenthesis. Since only whitespace changes, the string literals, the `answers` list, the messages and the row names stay byte-identical. The existing tests should pass unchanged, and no new test is needed. The one thing to check is that no adjacent string literals were split or merged in a way that changes their contents.